On a high-density screen the game's pictures are drawn at their 1x size and get blurry. We want sharp @2x versions of every generated picture: the board, the dice, the pieces, the pointers and the rest. We also want a proper soft-edged program icon for the desktop. The existing 1x pictures must stay byte-for-byte the same.

Today each picture comes from a file-local canvas helper that allocates w by h device pixels with no device pixel ratio. A second file has its own copy of canvas, and pointer patterns are built pixel by pixel. So everything is only ever drawn at 1x. The dice, pieces and program icon go through hardenAlpha to get one transparent colour for GIF output. I'll add one module-wide ratio behind setPixelRatio and pixelRatio, and export canvas from this header. canvas will allocate w*ratio by h*ratio and set the device pixel ratio, so the painting code keeps working in logical pixels. That is simpler than passing a scale into every painter. At ratio 1 the result is unchanged. At 2, the die, piece and icon skip hardenAlpha and keep true alpha for PNG. Pointer pixel art is scaled up with FastTransformation so the pixels stay crisp.

The desktop icon needs arbitrary sizes whatever the ratio, so I'll split the icon art into paintProgramIcon. programIconAt can then scale it onto a plain image. Tests should pin the SHA-256 of each 1x picture, and check that the @2x twins carry a ratio of 2. They should also check that the window at QT_SCALE_FACTOR=2 shows the twins pixel for pixel.